Writing the JSON payload for every bar is the hottest path of a file session, and it is slower than it needs to be. Each member goes through the general writer, which appends to the output string piece by piece: the comma, the quotes, each escape and each number are separate appends, each with its own capacity check and bookkeeping. I want bar payloads, and object keys generally, written with far fewer appends and copies. The output must stay byte-for-byte what it is today: the same escaping, the same number formatting and the same commas.

Today `append_string` scans for a run of plain bytes, then appends that run and the escape for the byte that stopped it. Each escape is its own small append, such as "\\n" or a six-byte \u00XX. `append_double` formats into a 64-byte local buffer, appends the text, and sometimes appends ".0" after it. `append_few_decimals` builds its text in a 32-byte buffer before appending. `Writer::key` calls `separate()`, then `append_string` for the name, then appends ':'. So a bar payload with a dozen members makes several dozen appends to a growing std::string.

The real need is to write a whole payload into one buffer that is known to be big enough, and copy it out once. That requires writers that take a raw position and return the end, plus a bound on how much each can write. For strings the worst case is every byte escaped as \u00XX, so the room is 2 + 6 * bytes. For numbers a fixed room of 48 covers a double (at most 26 characters) and an int64 (at most 20). I will add `write_string`, `write_double` and `write_int` with those bounds. The `append_*` functions stay as thin wrappers, so existing callers keep working. `append_string` writes into a 256-byte stack buffer when the room fits. Otherwise it resizes the string to the worst case, writes in place, and shrinks back to the real length. I could instead just reserve on the string and keep appending, but that keeps every per-append check the change is meant to remove.

Inside `write_string` the plain run now starts afresh on each loop iteration and is copied with memcpy as soon as it ends. A valid UTF-8 sequence is copied straight through. For an escape I write the backslash first and then the letter, or "u00" and two hex digits. `write_few_decimals` writes directly at the output and returns nullptr instead of false when it declines. Its integer part is bounded by p + 20, since n is under 2^53 and has at most 16 digits. `write_double` bounds to_chars at kNumberRoom - 2, which leaves room for the ".0" it adds when the text has no '.' or 'e'. A non-finite value still becomes "null".

For `Writer::key` I add a fast path. The comma, the quoted name and the colon go into a 64-byte stack buffer and out in one append. This inlines the logic of `separate()`: clear `after_key_` if it is set, otherwise emit a comma when not first at the current depth. The name is copied without escaping, on the assumption that member names are plain ASCII literals. I still need to check every caller to confirm that holds. Names longer than 60 bytes fall back to the old path.

Alongside this, `bar_payload` will use the new writers. It sums the rooms of its members, writes into a 1024-byte stack buffer or a heap string when that is too small, and returns a string of the exact length. The header has to declare the writers, `string_room` and `kNumberRoom`.

Tests should pin down that the output is unchanged byte for byte. For strings that means quotes, backslashes and each named control character, other control characters, invalid UTF-8 bytes, and valid multibyte sequences. It also means strings just under and over the 256-byte stack threshold (string_room exceeds 256 past 42 bytes). For numbers: non-finite values, integral doubles that need ".0", values under 1e-4 and at or above 1e16 in scientific form, negative zero, the largest and smallest int64, and bar volume written as an int versus a double. For keys: commas inside nested objects and arrays, a key directly after another key's value, and a long key taking the fallback.